The optimal and sequential component searches each keep their own loose copies of the permutation, split and force counts beside the method choice. The confirmatory tests already carry these on a method record. The searches should carry their test method and its counts together, the same way, with the same defaults. That way the options cannot drift apart, and the diagnostic's counts go with the method they belong to.

Right now FindKOptimalArgs in the bind layer has n_folds, n_perm, n_splits and force as flat fields. FindKOpts and FindKSequenceOpts repeat n_perm, n_splits and force next to a bare ConfirmatoryMethod. ConfirmatoryArgs already groups a method with those same counts, but its counts start at 0, so it could not stand in for the flat fields without every caller filling in the defaults. I will move the default constants above ConfirmatoryArgs and give each count its default value. Then the search options just hold a ConfirmatoryArgs: a `test` member in FindKOptimalArgs and FindKSequenceOpts, and an optional one as FindKOpts' diagnostic. FindKOptimalArgs keeps only n_folds for its CV selectors. Storing the method and counts as separate fields again would keep the duplication, so I won't do that.

The per-method parsing in method_options becomes a table of keys, and sequence mode reads only n_perm for raw_perm. The call sites in select and resample also need a look. This test should pin down that the default find_k_optimal_opts still yields n_folds 5 and test.n_perm 1000, test.n_splits 50 and test.force false. It should also check that n_perm 200 and n_splits 30 under split_exact land in test.